When one waiter on a push registration gives up, it throws the registration away for everyone else. Other callers still waiting on the same account then get a wrong answer, and a late acceptance from the gateway is dropped. Each waiter's timeout should affect only that waiter. A logout during the wait should end the wait cleanly and not be reported as a lost link.

Today PushRegistry::Wait erases the account's state when a waiter times out or is stopped. That is a problem when several parties wait on the same registration. For example, the on-connect thread in AwaitLinkRegistrations uses a shorter timeout than TradeGatewayPushRegister. If the shorter waiter gives up, the state is erased, so the other waiter sees nothing and wrongly returns kLinkLost ("forgotten meanwhile"). A later Deliver then returns false even though the gateway did register the account on this link.

Instead of erasing, I mark the state abandoned. Start treats an abandoned, unanswered entry as kSend, so the next attempt sends again. Deliver still accepts a late answer and clears abandoned. A missing entry now means the account was forgotten by a logout, and that gets its own outcome, kWithdrawn. Because of that, TradeGatewayPushRegister must handle kWithdrawn alongside kTimedOut and kStopped, and AwaitLinkRegistrations treats it like kAnswered.

InFlight becomes Carried. LinkUp flags the accounts the link carried, so the connect thread waits only for those, not for registrations sent later. Tests should pin two things. First, the patient waiter still receives kAnswered after another waiter times out. Second, a late answer results in kRegistered.